The `system()` color lookup in the ui-kit Color code is a long switch. Each case holds a dark and a light hex literal in one ternary, with dark listed first. That makes the light/dark pairs for the system palette (Blue, Purple, Green, Orange, Pink, Teal, Red) hard to scan, compare and keep in step. The resolved colors should stay exactly as they are, including the Blue-light fallback for an unknown value. The palette should read as one compact light/dark table.

Today `system(SystemColor, bool dark)` switches over seven enumerators. Each returns `dark ? hex(darkCode) : hex(lightCode)`, and anything outside the switch falls through to `hex(u"007AFF")`, the light Blue. The values themselves are fine. The problem is form: the dark variant comes first in every ternary, and the pairs are spread across fourteen lines of control flow. I plan to replace it with a function-local `static constexpr` array of light/dark `char16_t*` pairs, ordered to match the enum. I then index it by `std::size_t(color)`. This needs `<iterator>` for `std::size`.

I prefer a table over keeping the switch and only reordering the ternaries, because it puts the whole palette in one place with light and dark side by side. The cost is an ordering dependency: the table silently assumes `SystemColor` is declared Blue, Purple, Green, Orange, Pink, Teal, Red with default values starting at zero. I still need to confirm that in the header, and I'll leave a comment saying the table follows the enum order. To keep the old fallback, an index at or past the table size returns the light Blue entry whatever `dark` is, just as the old code returned `007AFF` regardless. A test should pin each enumerator in both modes to its exact hex value, so any reordering of the enum or the table fails loudly. It should also check that an out-of-range cast yields `#007AFF`.